The title-screen tests pay for a full start-up in every test, and two of them exercise the same new-game name dialog from the same starting point. That start-up cost keeps piling up across the suite. The tests should be folded together so the name dialog's checks, including the hidden-mode names, share one start-up without losing any of what they check.

Right now TheNameDialogTakesOnlyAGoodNameAndOnlyOnOk calls Start(), fetches Title(), runs through bad names, a good name and closings other than OK. It ends by asserting that the app's mode request is still TS_MODE_NO_REQUEST. AHiddenModeNameTogglesItsModeAndStartsNoGame then calls Start() again, only to type a hidden mode's name into the same dialog. The second start-up buys nothing: the first test already leaves the title front end with main as its top window and no game requested. Other fixtures such as DoorsLevel and SquadLevel are being folded the same way, so I'll merge these two into one test and rename it to cover both halves.

The hidden-mode part keeps its own setup lines: the assertion that TitleText(30579) is not empty, and _EnableEasterEgg(EGG_BIGHEADS, false) to clear the egg before toggling. Those lines don't depend on a fresh start. The "no game requested" check has to cover the hidden-mode name too, so it belongs after that part, probably at the end, rather than between the two parts. The test should still show three things: only a good name on OK is taken, a hidden name toggles its mode, and neither of them sets a mode request.